The index gets at its underlying file through inherited raw calls that take bare integers. In reindex that means File::create(path, 1) checked against 0, and setstamp with a count mode of 1. These calls are opaque and easy to get wrong. The index should expose named, typed operations for creating its file and for saying what happens to the stored count, and reindex should use them.

Today reindex creates the index file by reaching through Index to its File base with File::create(path.c_str(), 1). Per the comment, the 1 means the store is held exclusively. Failure is tested as != 0. After rebuilding, it calls setstamp(h.stamp, 1, live), where the 1 means "set the count to live". Index is being turned from a MultiFile subclass into a class that owns its store. It will offer createfile, which creates the file empty and held exclusively and returns an ErrorCode, and a CountChange enum with Keep, Set and Add. So the inherited File::create is no longer reachable here, and the bare integer is no longer the right type.

I switch reindex to index->createfile(path.c_str()) != Ok and to CountChange::Set. The failure path still removes the partial file and closes the table with IndexCreate. The exclusive hold that keeps cached pages across inserts now lives inside createfile. Other callers, such as make_index and Rlist's commit and setstamp, need the same treatment. A test should confirm that reindex still produces an index whose stored count equals the live record count, and still cleans up when creation fails.